The deleted-file rollback tests are hard to read. Each one spells out the same steps by hand: copying an image and applying fixups to compare it, building a deleted file's images record by record, filling a log record spec field by field, and making a progress counter nobody reads. The noise hides what each test checks. Neighbouring test files have already been tidied this way. This one should be made just as terse, and every test must check exactly what it checks now, so the rollback behaviour stays pinned down.

The tests build expected images in a roundabout way today. To compare record bytes, each test copies a `std::vector<uint8_t>`, calls `ApplyFixups` on the copy and then compares. This happens twice in `ApplyChange, WritesIntoTheImageItIsForAndNowhereElse` and twice in the geometry rollback test. The deleted file's images are set up in three different ways. One is the `Images(scenario)` helper. The others are open-coded `make_unique` followed by `SetBaseImage` and `AddExtension`, sometimes one without the other. I want a small `Fixed` that takes an image by value and returns it with fixups applied. I also want a `Bytes` alias, as the sibling rollback test file already has. Because `Fixed` calls `ApplyFixups` directly, the file should include `ntfs/Fixup.h` itself.

For the images, I generalise `Images` to take a base number and image plus an optional extension number and image, and I skip any part whose image is empty. That one helper then covers three cases: the scenario's two records, the single-record file at 30, and the orphan extension at 7000 whose base was never collected. For the orphan, the base number passed is 0, but it is never used because the base image is empty. The scenario overload just forwards. There is one trade-off. The open-coded setup used `ASSERT_TRUE`, while the helper uses `EXPECT_TRUE`, so a failed setup now reports and carries on instead of stopping. Everything downstream would fail loudly anyway, so I accept that.

In `KeepsTheRecordsAsFoundWhenTheLogWouldMakeThemWorse`, the two specs are built field by field. I'd rather pass the record number, previous LSN, redo and undo ops, undo bytes and offsets straight to `s.For`. I still need to check that `DeletedFileScenario::For` takes those arguments in that order, and extend it if it does not. `shrink.redo` still depends on `s.runs`, so it is set afterwards. With `using namespace logfmt`, the op constants lose their prefix. The include of `deepscan/LogBuilder.h` looks removable, since `test::LogBuilder` probably comes in through the scenario header. I'll confirm it still compiles.

The geometry loop iterates a braced list of `std::pair{4096u, 1024u}` values. A typed array of `std::pair<uint32_t, uint32_t>` with structured bindings reads better. The scenario can then be built with designated initializers, as the whole-volume test now does. That needs `DeletedFileScenario` to stay an aggregate with `clusterSize` declared before `recordSize`. The loading `StepCounter` is never inspected, so I'll pass `nullptr` to `test::LoadBytes`. I need to make sure that parameter accepts a null progress. I'll also bind `file` once, before the first check, and use it throughout instead of indexing `files[s.baseNumber]` again.

In the `ApplyChange` test, there is a check that the base image is unchanged right after the two calls that return 0. The same check appears again after the write to record 40. Nothing touches the base in between, so the later check already catches a stray write from any of the three calls. I drop the earlier one. The extension's image is still checked against `base` after the two no-op calls, so those calls keep their own pin.

What the tests must keep pinning down: writes land only in the record they are addressed to, and never in the header. The rolled-back extension gets its attribute area back byte for byte under all five geometries while the base stays untouched. Records stay as found when the log would make them worse. A single record named by the log is left alone, an orphan extension is dropped, and a stop request ends the run. If any assertion changes meaning in the rewrite, that is a regression in the tests.